The territory minigame loads a section's font by spelling out the three key names by hand and passing the global package list each time. That is repetitive and easy to get wrong. A shared helper should build the font from a single key prefix and return null on failure.

Today CGameField::LoadDescription calls CreateFontFromSection with &g_ResPackList, a null font, the section, and the three keys "bott_font", "bott_font_a" and "bott_font_chars". Every key name is written out in full, so a typo in one key goes unnoticed. Other places that load fonts from a section probably repeat the same pattern. I want a helper in the territory shared header, next to ReadAnimParam and FindPackOfIds. It takes a section and a prefix, returns null when the section is null, allocates a CBitmapFont, and hands it to CreateFontFromPrefix with the global pack list. If creation fails, it deletes the font and returns null, so the caller never holds a half-built font. The header needs bitmap_font.h for the return type.

I use CreateFontFromPrefix rather than building the key strings myself. That way the "<prefix>_font" naming rule lives in one place. The caller owns the result, which matches the existing delete of m_pBottFont before reassigning it. Tests should cover three cases. A null section should give null. A failed load should give null without leaking the font. The "bott" prefix should find the same three keys as before.